When another thread posts notifications to the main window many times a second, as a polled line does, the message loop starts a full idle round after every one of them. Each round refreshes the bars and other idle work, so a busy line keeps the UI thread working almost constantly. Notifications that are not user input should share idle rounds instead. The user's own input must still get its round at once. Whatever state the last notification leaves must still reach the toolbar, and the loop must still end when the main window closes. This needs a test.

Today CWinApp::Run resets `idle` and `idleCount` for every message except WM_TIMER and WM_PAINT. So each message a line thread posts is followed by OnIdle(0), which is where the bars update. With a post every few milliseconds, the idle work runs for nearly every notification. I want non-user notifications to start a round at most about every 100 ms. Key, mouse, WM_COMMAND, WM_SYSCOMMAND and WM_QUIT should clear that hold, so input is never delayed. The loop waits out the gap with MsgWaitForMultipleObjects and still wakes for new messages. I am also moving the loop body into RunMessageLoop, with Run calling ExitInstance afterwards. The exit-code rule stays the same: ExitInstance's code wins if it is nonzero.

The obvious shortcut is to skip the round for a notification that arrives too soon, but that is the bug to avoid. If the last notification of a burst lands inside the gap and nothing follows it, a skipped round means the bars never show that final state. The held-back round therefore has to be delayed, not dropped: once the gap has passed and the queue is empty, OnIdle(0) must still run. That is exactly what the test needs to pin down.

For the test, NotifiedFrame derives from LoopFrame and counts a private WM_APP message in an atomic counter. When the 60th arrives, it sends WM_COMMAND with ID_TOOL_RUN, presumably flipping the toolbar so Stop is enabled and Run is disabled, as the existing loop test relies on. Because that command is sent straight to the window from inside the notification handler, it never passes through the loop. The idle round that shows the new state is owed to the notification, which is precisely the held-back case.

NotifiedApp overrides OnIdle. Only at lCount 0, and only after all 60 notifications are handled, does it check the toolbar. If Stop is enabled and Run is disabled, it records that and posts WM_CLOSE. A std::thread posts the 60 messages with PostMessageW, sleeping 3 ms between posts, so they clearly fall inside the gap. After Run returns I join the thread and expect code 0, the flag set, and AfxGetMainWnd() null. If the last round were lost, Run would never return, so the test would hang rather than fail. That is acceptable for pinning down the behaviour, though worth keeping in mind.